The presort qualification code has the same little "is this string one of these codes" check written out several times. The heading and summary logic has its own file-local copy, and the qualification printer classes each carry a private static copy. The copies are identical today, but any fix or tweak would have to be made in each of them, and they could quietly drift apart. I want a single shared version used everywhere in the presort and qualification-report code. Every heading, column, totals row and label must come out exactly as it does now.

Right now the qualification heading file defines a helper `in(code, codes)` in its anonymous namespace. It walks an initializer_list of C strings and returns true on the first one equal to the code. The printer class that draws package rows has a private static `in` with the same body. The QualPrinter member functions, such as `prefixedDestination` and `zoneTotals`, also call `in`, which probably resolves to a member or to a helper visible to them. So the same loop lives in several translation units. No copy is wrong. The problem is purely that it is duplicated.

I'll put one free function, `codeIn`, in a shared presort header, `tallymark/presort/presort_common.h`, and have each of these files include it. I considered keeping the name `in`, but a namespace-scope function that short and that generic could collide with locals or other helpers once it is visible across `tallymark`. A class that still has its own static `in` would also shadow it inside member functions, so a call would silently resolve to the wrong one. A more specific name avoids that. I also considered making it a template or taking a `std::string_view`, but every call site passes a `std::string` and a braced list of literals. The simplest move is to keep the existing signature: `const std::string&` plus `std::initializer_list<const char*>`. Because the parameter types don't change, overload resolution and behaviour at the call sites stay the same.

The function body has to match the old loop exactly. It compares `std::string` against `const char*` with `==` and returns false for an empty list or no match. An empty code string then just never matches, because none of the listed literals are empty. Several call sites lean on this in negated form, for example `!codeIn(code, {"FML", "FNAF"})` in the Prices heading and `!codeIn(code, {"BMP", "BIP"})` for the SB column. Those depend on exact, case-sensitive equality, and that stays the same. The helper is pure and stateless, so it needs no ordering or lifetime care. The literals in the braced list live long enough for the call.

The rest of the work is mechanical. I delete the anonymous-namespace `in` and replace every call in `qualGroup`, `isParcelCode`, `isLetterProper`, the two heading rows, `qualPriceColumns`, `qualTotalsRow`, `qualSummaryLines` and `qualSummaryTotalLabel`. In the package-row printer I drop the private static and rewrite `fssLines`, the destination-prefix logic, the zone x-position choice and the `star` test. In QualPrinter I do the same for `prefixedDestination` and `zoneTotals`. The new header gets included where these files need it. Whichever `in` QualPrinter was using should be removed or left unused, and I need to check that file's header for it. If any stray `in` call remains in a file whose local definition is gone, the build should catch it. I'll also grep for other presort files with the same loop.

The `periodical`, `boundPrinted` and parcel-weight predicates stay local. They are prefix checks or weight-dependent rules, not set membership, and they are specific to the qualification layout.

For tests, I want a direct unit test of `codeIn`: a match at the first and last position, a miss, an empty code, and a case mismatch such as "sal" against "SAL" returning false. Beyond that, the existing outputs should be pinned as regression checks. That means `qualSummaryTotalLabel` for each code family, `qualGroup` for SCOF, PAF, BNAF and SNML, the row-two headings for PNAF versus PAF, and `qualTotalsRow` for FML and BAF. Report fixtures for the printers should produce identical destination prefixes and totals labels before and after the change.